Template lookup relies on a process-wide override that tests must set and reset. Tests can therefore leak a folder into each other, and a missed teardown silently points later lookups at the wrong place. Each caller, including tests, should be able to say which folder its templates come from, with the app bundle as the default.

Today readTemplateKeys and templateTexts resolve a path through templateResourcePath. That helper checks a static optional directory set by setTemplateDirectoryForTesting. If no directory is set, it falls back to Bundle::main().resourcePath. Otherwise it returns nothing for an empty name or a missing file, and the path when the file exists. The global state is the problem. Fixtures must clear it in TearDown, and any test that forgets leaves a stray folder behind. I am turning this into a TemplateResources value that holds an optional directory. Its resourcePath, readKeys and texts keep exactly the same rules, and a default-constructed instance uses the bundle. templateText stays free because it does not depend on location.

I am not keeping the setter alongside the new type, because that would leave two sources of truth. readPredefinedCounts now takes the resources explicitly, and its callers still need a look so they pass one in. The library test simply builds a default TemplateResources to read the real "Travel" keys. The folder fixture holds one built on its temp path, so it needs no TearDown. Tests should pin down that the failure table, the logging, the empty-name case and the ordering of texts behave as before.